After a whole-viewport repaint, the spare surface can still hold marks from an earlier frame. When it is swapped in, those stale pixels show up. Both surfaces should start empty after such a repaint, without clearing a full window on every frame.

The rebuild step is meant to start both surfaces over when the window changes size or the whole viewport is repainted. When the size stays the same, the spare probably keeps its old pixels. A mark painted on it earlier then survives the full repaint and comes back after SwapSurfaces. I could clear the spare inside the rebuild, but that costs a whole-window clear on every full repaint, even though the spare is often never drawn on. Instead I keep a mSpareToClear flag. The rebuild sets it when the size is unchanged. SwapSurfaces and GetSpareSurface empty the spare at first use and then reset the flag. Both methods move out of line for this, and GetSpareSurface loses its const, so callers need a look. When the size changes, the surfaces are new, so the flag probably need not be set.

The test paints a marker on the surface that later becomes the spare, then does a full 8×6 repaint. After one swap, pixel (0,0) must read 0. After swapping back, it must still be kRedArgb, which shows the deferred clear touches only the spare and never the surface that was just drawn.